The GAME popup menu's contents are fixed inside the desktop platform. The menu code reaches into Form1 for Text_mode, the message-mode submenu and the command items, so the platform depends on the engine. The headless platform cannot see which items a menu holds at all. The engine should decide what the menu contains and pass that to every platform.

Today `PopupMenus::open_popup` takes only the menu name. `DesktopScreen` just records a flag, and `PopupMenu::open` is handed the whole `Form1`. It then hardcodes the rows: Text_mode with a submenu, followed by RESTART, Load, save and END_GAME. `open_submenu` reaches for `form_->Message_Mode_standard` and `Message_Mode`. `MenuItem` lives in an engine header, so the platform interface cannot speak of items. I'll move `MenuItem` into the platform header and add a row type. Each row holds an item pointer and its submenu items, with an empty submenu meaning a plain row. `open_popup` gets those rows. Form1 builds them in one place, `open_game_menu`, used by both right-click handlers.

Hidden items are still handed over, and the platform skips them. Pointers are kept rather than copies, so captions and check marks stay live while the menu is open. `DesktopScreen::take_popup_request` returns the rows as an optional. The caller that feeds `PopupMenu::open` probably needs a look. `HeadlessDialogs` stores the rows and gains `menu_item(name)`. Tests can use it to find Text_mode's submenu items and check their states.